The trailing comments on member declarations in this dialog class are aligned inconsistently. Some runs of consecutive declarations pad their comments to different columns than their neighbours. The comments should line up the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

In the side-panel block, the comments on Label1, Label2 and Label5 are padded one column wider than the formatter wants. The group also contains helpbutton, which has no comment, and that probably breaks the run that sets alignment for the rest. Label9 and Label18 keep their current padding. Further down, Label14's "strings" comment sits at a narrower column than GroupBox3's "AutoNaming" comment directly below it. Consecutive trailing comments should line up, so both blocks come out wrong.

The fix is whitespace-only. I re-pad each comment to the column the formatter computes for its run. I'm not restructuring the declarations or renaming the cryptic LabelN members. Those names are unclear, but touching them would ripple into other code. Another header has the same misalignment in the Label29/Label33 block next to the Button9–Button12 comments, and I'm fixing that in the same pass. Behaviour doesn't change, so there is nothing to test beyond the formatter check reporting no differences.